Every block and function call in the interpreter builds an activation record and tears it down again, and the slot storage inside that record costs more than it should on this hot path. A record's slot count is known when the record is made and never changes. Yet the storage behind it seems to carry general-purpose container overhead on each creation and destruction. Entering and leaving records should get cheaper, especially for the common small records, with no change to behaviour: slots start nil, values are released correctly, and large records still work.

Today `Environment` holds its slots in a `SmallValueStore<8>` and fills it through `initNil(slotCount)` in both constructors. Activation records are created and destroyed for every block and call, and the scoped ones live on the native stack. So whatever that store does on init and destruction is paid constantly. It is probably built to grow, and that machinery is pure overhead here, because nothing resizes a record after construction. Nearby work is already pushing the hot paths inline, and the record's own setup should not undo those gains.

My plan is a dedicated fixed-size slot holder with the same inline capacity of 8. The size is set once in the constructor. If n <= N, it placement-constructs n nil `Value`s into aligned inline storage. Otherwise it takes a single `new Value[n]`. The destructor tells the two cases apart by checking whether `data_` points at the inline buffer. It either runs the destructors by hand or calls `delete[]`. I'm choosing this over tuning `initNil`, because the point is to have no capacity or growth state at all. Constructor and destructor get `always_inline` so they fold into the stack-allocated records. Copying is deleted, and because of that no move is generated either. That suits a record that is only ever built in place.

The interface has to cover what callers use: `size()`, `data()`, indexing, and begin/end, since `~Environment` iterates slots for its release-chain check. I'm also adding a `fillNil()` for callers that reset slots. The assignment fast path elsewhere bounds-checks with `record->slots.size()` and writes through `slots[target.slot]`, so those must behave exactly as before. Member order matters for the initializer list: `parent` is declared before `slots`, so the two-argument constructor initializes them in a consistent order. Any other code that called `SmallValueStore`-specific methods on `slots` still needs a look.

Tests should cover records of 0, 1, 8 and 9 slots, so both the inline and heap paths and the boundary between them are exercised. They should check that every slot reads nil on creation, and that a value held only by a record is released when the record dies, including long chains. They should also confirm that closures capturing shared-owned records still see correct slots, and that single-local assignments land in the right slot at every depth.